When two Oracle database connections are open in one process and the first one is closed, table and index creation on the second one stops working properly: the shared index-name validator belonged to the closed connection. Every open connection should keep creating tables and FK indexes correctly, whichever one closes first.

Right now the ora_database constructor builds an ora_in_validator into index_names_ only if ora_in_validator::try_get() finds none. So only the first database of the process owns the validator. When that database is destroyed, its unique_ptr goes too, and any later database calls ora_in_validator::instance() in create_table (through ora_schema_initializer) or in create_fk_index_if with no validator left. I could make the validator a process-wide static or shared among connections, but that changes ownership everywhere. The simpler route is to pull the constructor's check into a private helper and run it again wherever the validator is about to be used. That is the constructor, create_table after the existence check, and create_fk_index_if after the early return for an existing index.

A test should open a second connection, reset the first, and then create a table with a primary key on the second. It should then check that the constraint name comes out right. Any other caller of ora_in_validator::instance() probably needs the same guard, and I still need to look for them.